The window now has a preview column showing the new names, and an option for whether batches order chained renames and break cycles. Neither choice survives a restart. The app should remember both across sessions. The preview should be shown on first run and chain resolving should be off.

Right now LoadSettings ends by selecting the command from Pages/ActivePage, and SaveSettings writes the pages and then syncs. Nothing reads or writes the preview or chain-resolving state, so the window always starts with whatever its constructor chooses. SettingsTarget is gaining ShowPreview/SetShowPreview and ResolveChains/SetResolveChains, which TMainForm and the test fake implement. So this file only needs to read both after SelectCommand and write both before Sync.

I'll use the existing read.InSet with the range 0..1 and turn the result into a bool with == 1. That way a stray stored value falls back to the default and gets reported through FirstError like any other bad value. Preview goes under a "Show" section with default 1. ResolveChains sits with the page data under "Pages" with default 0. Saving writes 1 or 0 through WriteInteger.

The tests should pin down three things. On first run the calls come in order, with "Preview 1" and "ResolveChains 0" after "Command 0". A round trip keeps both values. The file holds "Preview=0" and "ResolveChains=1" as plain text.